The console's end-to-end tests create backup jobs on a real SQL Server, but nothing checks editing or deleting one. When a user changes a job's name and schedules, the server's job should be renamed and keep exactly the new schedules, reusing the schedule names it already had and dropping any extra ones. Deleting the job should remove it from msdb and from the console's job list. Without a test against a live server, a regression here (orphaned or duplicated schedules, a job that survives deletion) would only show up for users.

The ConsoleTasks fixture already drives creation through `Run` on a client from `NewJobDefinition`, and inspects msdb with `Rows`. It also checks the console server's `FJobs`. I want the same style for the update and delete actions, `baUpdateJobs` and `baDeleteJobs`. The console never edits a fresh definition. It edits a copy of the job it read back, and that copy carries `FScheduleNames` from the server. So the test should do the same: take the stored `TBackupInfo` from `FJobs`, build a client with `NewClient(baUpdateJobs, stored.SaveToPayload())`, `Assign` the stored job, and only then change the job name and schedules.

To make name-based replacement observable, the starting job needs more schedules than the edited one. I disable the second slot by setting `FBackupType = -1` so that only one job exists. I add an `skAgentStart` schedule to the first slot so the server holds three. I assert that `stored.FScheduleNames[0]` has three entries before editing. The edit clears the slot and adds `skCPUIdle` and `skAgentStart`. Afterwards, the schedules joined to the job through sysjobschedules and sysschedules should be exactly "Schedule 1" and "Schedule 2", ordered by name. The third must be gone and nothing may be duplicated. The job's name in sysjobs should be "Edited full". I query by the `FJobID` the update leaves in slot 0, so the check stays on this job.

Delete reuses the same client with `FAction` switched to `baDeleteJobs`. It should report two successful rows, leave sysjobs empty, and bring `FJobs->Count()` to zero. That last check shows the console's own list is reloaded, not just the server's.

On failure, the update's state check prints `Rows[0].Detail` so the server's error is visible. If the update path does not yet handle schedule names this way, the test will expose it, and the job code will need a look. Other tests are moving to `Servers().Count()` and `Items(0)` and to a reworked `TTestTask` worker. They do not affect this test.